On X11, holding a key down sometimes makes the app see it as released and pressed again in the middle of the hold, most often when the machine is under load. Anything driven by a held key stutters or stops briefly. A held key should read as held until it is actually let go.

setUpApplication currently sets the desktop file name and turns off quit-on-last-window-closed, and it leaves key auto-repeat alone. On X11 the server turns a held key into repeated release/press pairs. Qt separates these synthetic releases from the real one by checking whether a matching press is already queued right behind the release. On a busy machine that press may not have arrived yet, so Qt passes on a release that was never real. The fix belongs at the source: XKB detectable auto-repeat makes the server send only presses while a key is held and a single release when it actually goes up. I prefer this to debouncing release events in our own input handling with timers, which would add delay and guesswork.

The call has to be guarded. nativeInterface<QX11Application> returns null on Wayland and other platforms, so there it does nothing. Including X11/XKBlib.h means the build has to link libX11, and that build setup still needs checking. A test would hold a key under artificial load and confirm that exactly one release arrives, and that non-X11 platforms start up unchanged.